The same user-facing strings are typed out separately all over the application. These include the "Внимание!" and "Ошибка" dialog titles, the dictionary-mode on/off status messages, and the "settings accepted" notice. Some files have their own local copy and others inline the literal at each call. Wording can therefore drift: a fix or rewording in one place leaves the other copies as they were, and the dictionary mode and the main form can show different text for the same state. All of these shared messages should come from one place, so each is spelled once and every dialog and status panel stays in agreement.

In the dictionary mode file, kModeOn and kModeOff are defined locally as QString constants in an anonymous namespace. The "Внимание!" title is written inline as QStringLiteral in each Prompter ask and inform call: in ApplyEditorChoice and three times in N18Click. The main form's FormCreate repeats the same mode texts literally. The editor window, the recent-files menu, the error reporting helpers, printing, the ready-dictionary offer and main() all spell out "Внимание!" or "Ошибка" again. The settings dialog and one other file each define their own kAttention. Nothing ties these copies together, and that is the cause of the drift.

I plan a shared messages header, app/messages.h, with a texts namespace holding kAttention, kErrorTitle, kModeOn, kModeOff and kSettingsAccepted. I could instead promote one of the existing file-local kAttention constants, but that would make unrelated modules depend on a settings or editor internal. In files that already use the bare names kModeOn, kModeOff or kAttention, I replace the local definition with a using-declaration, so the bodies stay untouched. Everywhere else I refer to texts::kAttention directly, and main() outside the namespace uses tarvil::texts::kAttention. Messages used only once, such as the prompt in ApplyEditorChoice, stay inline, because moving them gains nothing.

The header has to define these without breaking the build when several translation units include it. That probably means inline or otherwise linkage-safe definitions rather than plain non-inline globals. Every shared string must keep exactly the text it replaces, including the exclamation mark and the Cyrillic, because a one-character slip becomes a visible change in every dialog. A test should check that each texts constant equals the previous literal. It should also check that FormCreate and the dictionary mode show identical status text for the on and off states.